With the fast sweep-summing rule, scheme 7 is still slow wherever the recent sweeps are summed at every emission, as with a fine weave. From the image time on, each depth factor sums thickness modes until they fall below 1e-12 of the sum, and at short times that takes many modes. The fast rule should compute these depth factors much more cheaply while staying within the modes' own accuracy. The every_sweep rule should keep summing the modes exactly. The dialogs' start data should work across weave amplitudes from 3 mm down to 1 µm.

Today `depth_factor` has two regimes. Below `image_time` it returns the source plus its image in the lower face. From there on it calls `ppr10.modes.use(Bi, zeta)` and adds w·cos(μζ)·exp(−μ²τ) term by term, up to `mode_limit`, stopping once a term drops below 1e-12 of the running sum. Just past the image time that loop is long: by my estimate about 17 modes at τ = 0.01 and 5 at 0.1. With a small weave the recent sweeps call it at every emission, so this loop probably dominates scheme 7's cost under `SweepSumRule::fast`. The count shrinks with τ, so only a bounded band of τ is expensive.

That suggests tabulating the factor over that band only. The Biot number and depth are fixed for a long run of calls, and `Ppr10ThicknessModes::use` already caches per (Bi, ζ). For one (Bi, ζ) the factor is a smooth sum of decaying exponentials in τ. In ln τ each term's exponent scales as μ²τ, so pieces of fixed width in ln τ give every term the same relative change per piece. I'll use pieces 0.125 wide in ln τ, each with a Chebyshev series of 12 coefficients (degree 11), starting at `image_time`. Forty-eight pieces reach e^6 times the image time. By the comment's figure that is about 4.03, where two or three modes already suffice and the table gains nothing. The truncation error per term is bounded by e^-x·(x/16)^12/(12!·2^11) of its weight, below 1e-18, so the table adds nothing visible next to the modes' 1e-12. A cheaper linear or cubic interpolation in τ would need far more nodes for that accuracy. A cache keyed on τ would not help, because emission ages rarely repeat.

To do this I'll split the summation loop into `mode_sum` and leave `depth_factor` as the dispatcher. The image branch comes first and is unchanged. Under `fast` it computes s = ln(τ/image_time)/width, takes the piece index from s, and evaluates the series with Clenshaw's recurrence at 2(s − i) − 1. Everything else goes to `mode_sum`, including every_sweep at all τ and fast past the table. A piece is filled only where it is first needed: `mode_sum` is sampled at the 12 Chebyshev nodes and a discrete cosine transform gives the coefficients. A run that never reaches late ages never pays for those pieces.

There are a few edge cases. When τ equals `image_time`, s is 0 and x is −1, which is fine. When s reaches `depth_pieces` the call falls through to the modes. If s is NaN the comparison is false and the modes handle it. A non-finite ζ must not build a table from garbage, so I add an `isfinite(zeta)` guard. s cannot be negative, because τ ≥ `image_time` at that point, so the cast to `size_t` is sound.

Other pieces have to change with it. The header gets a `Ppr10DepthPiece` holding a `built` flag and a `std::array<double, 12>`, plus a `pieces_` vector in `Ppr10ThicknessModes` with a `piece(i)` accessor that grows it on demand. `use` must clear `pieces_` whenever Bi or ζ changes, because the table depends on both. The number of nodes comes from the array's tuple size, so the count lives in one place. The comment on `SweepSumRule` should say that only the fast rule uses the table.

The test should run the dialogs' start data (5000 W, losses 0.0003) for schemes 7 and 8, with weave amplitudes from 0.3 cm down to 1e-4 cm. The cycle must be computed and settled. Its top must lie within 0.5 % of the rise of the lossless moving point source. It must also agree within 1e-6 of the rise with the settled weld observed 1 m farther on. That pins both the speed path and the table's accuracy at very small weaves.